The registration desk's queue reads only one day of rows, but years of queue rows stay in the table. That read should go through an index on the date, so that opening the queue stays quick as the data grows. A test should guard this.

The test file already builds a RegistrasiFixture and checks the registration table's behaviour. visits::bacaAntrian takes a day and a status text such as "belum" and reads that day's queue. Nothing checks how the engine answers that read. If it falls back to scanning the whole table, the desk gets slower every year without any test noticing. Other areas, such as the cash book with ix_kas_tanggal and the visit report, now assert their query plans through testing::rencanaQuery. I want the queue guarded the same way, against ix_registrasipasien_tanggal, which the schema probably needs to create if it does not already.

The test calls bacaAntrian so the read really runs. Then it asks for the plan of core::TeksSQL with the same day and status and requires the text "USING INDEX ix_registrasipasien_tanggal". I still need to check that TeksSQL holds the statement the queue just ran. On failure, the test prints the plan through QVERIFY2 so the cause is readable. Only presence of the index is pinned. Row order and contents are already covered by the other tests.